The opener that handles dragging an entry out of the result lists, and opening files or folders from it, is tied to the application's top-level object and to headers in the app layer. It also pulls in the list-names header just to take the dragged entry. So it cannot be built or tested without the whole application. The shared pieces it really needs are common helpers, messages, the window model, services, the file system and the texts. I want it to depend only on a narrow shared layer, the same as the other align and compare classes, with no change in behaviour.

Today Opener keeps a reference, tz_, to the top-level application object. Through it Text1_DragDrop gets the dragged entry via take_dragged_entry, the Common helpers, and message() for reporting a FileError. Text1_MouseMove clears the caption of lab_drag_drop through window(). open_host_path goes through services().processes.open_url, and open_path goes through fs().host_path. None of this needs the application object itself, only the narrow set of services it hands out. The includes of app/common.h, app/tenzor.h, app/texts.h and align/list_names.h are what tie the file to the app layer.

I am moving Deletion, Transfers and the compare Matcher onto a lower-level shared context in the same pass, with common, texts and the context header in a core layer. The dragged-entry helper moves into its own header so callers stop depending on the list-names code. Opener has to follow, or it becomes the one align class still reaching into the app layer. Only the type and name of the reference change, plus the includes. Opener does not touch panes or the copier, so unlike Transfers and Deletion it needs no rerouting of clear_free_space_labels or copy_entry. I also need to update the header declaration of the member and the constructor, and whatever builds Opener.

Behaviour must stay identical. For n equal to 2 the first file is side2, otherwise side1. The second file is side2 only for n equal to 3 or 4. The code still waits pause_seconds(2) before opening it, and only if it still exists. The error text is still error_colon, the number, error_separator and the description. open_path still uses only the part of the path before the first carriage return. A test should drive Text1_DragDrop with a stub context for each n and check which paths reach open_url. It should also check the message shown when info() throws, and that an empty drag opens nothing.